When a slip ends a list early, the warnings should explain it. Two cases: a schema line dropped for its trailing comma, which ends the schema list, and a dependency arrow written as a minus plus something other than '>'. At the end they should also say how many schemas and dependencies were read, so the student sees what was lost.

Today the reader tells input_warnings that input ended, and it passes just the schema count and whether the first line was empty. The warnings class has no idea where the dependency section starts. It also never learns which character the reader accepted after the minus as the arrow. So it cannot connect a comma-dropped schema line to the dependency section that follows it. It cannot flag "-x" or "-->" style arrows either, and it cannot report a dependency count.

I give the warnings object the facts rather than doing the checks in the reader. When read_dependencies has a first line, it calls dependencies_begin with line_ and whether current_ is kLineEnd. input_warnings then warns about the comma-ended schema list only if a line was dropped and the section does not start empty. In read_dependency_step, arrow_read(current_) records the second arrow character before observer_.arrow_traced(). take() passes out_.dependencies.size() to input_ended, and still skips the call when in_ has failed. Tests should pin down four things: the comma-ended list with a non-empty dependency start, the same case with an empty start (no warning), a non-'>' arrow, and the counts at the end.